The command-line calculator can report a cold store with `--store`: its rooms, the sums per temperature level and the compressor load. It cannot report the refrigeration plant grouped by evaporation level, or the plant's yearly electricity use. Those figures are available only interactively, so they cannot go into a batch run or an exported document. I want `--store` to take an `--energy` option that prints them and writes them as an HTML design note or as CSV tables with decimal commas. Using the option without `--store` should be rejected with a clear usage error.

Today `run` sends a cold store to `RunStoreRequest`, passing a brace-built request of the database path, store path, html, csv, pdf and json. That request has no way to ask for the plant and energy view. The store file format is also moving to 2 so it can hold the plant's settings and a per-room coil temperature difference. The window is getting an "Установка и энергия…" dialog for this. The command line should give the same figures, and a flag on the existing store mode fits better than a new mode. I will add `--energy` to `parseArguments` as a plain boolean with no value, store it in `Options::energy`, and pass it as the seventh field of the request. The request struct and `RunStoreRequest` need that member and have to act on it. That work sits in the store report code, which now exposes `AlignedTableLines`, `HtmlTableLines`, `CsvRowText` and `WriteReportBytes` for exactly this kind of output.

The flag only makes sense with a store, so I check it right after the `--store` branch returns. If `options.energy` is still set at that point, no store was given, and I print "--energy рассчитывается только для холодильника (--store)" with the usage line and return `kExitUsage`. Ignoring the flag silently was the other choice. I reject it because a user running it on a .cfg project would otherwise think they had received energy figures. The check comes before the axes and multi-project handling, so the message is the same however the projects were named. Since `optionsEnd` exists, an `--energy` after `--` is probably taken as a file name, which is the behaviour I want.

The usage string, the file header comment and the help text all need the new option. The usage line shows `[--energy]` nested under `--store STORE.coldstore`. The help explains that `--html` then writes the store's design note and `--csv` writes tables with decimal commas. I still need to check what `--pdf` and `--json` do alongside `--energy` inside `RunStoreRequest`, and the help should not promise anything more than that code delivers.

Tests should pin down several things. `--energy` without `--store` must exit with the usage code and print the message. With `--store` the flag must reach the request. The store file round trip needs covering too: a store with default plant settings and no coil differences is still written as format 1, one with either is written as format 2, and the parser rejects `coil_difference` values outside 0 to 40 that are not "auto", while accepting a comma as the decimal separator. The existing newer-format test moves to format 3.